Quotients that should reduce to a simpler unit do not always show it. "50 m³ / 12 m³/h" should answer 4.17 h, "10 kWh / 4 kW" hours, and "10 kWh / 4 V" ampere hours. The conversion table test, checked against GNU Units' values, compares only the number shown. An answer with the right number but an unreduced or wrong unit therefore passes. The table should be able to name the unit a row's answer must be shown in, and the test should hold the calculator to it. The table should also cover rates written with a power and every kind of quotient that reduces.

At the moment `readTable` finds the first two tabs of each row and keeps only the line and the value. Anything after the second tab, such as the note column, is dropped. `EveryLineAnswersTheDatabasesValue` then parses the shown answer's number and checks that it agrees with the database value to 10 significant digits. Nothing looks at the answer's unit. Suppose "10 kWh / 4 kW" came out as 2.5 with kWh/kW left uncancelled. The number would match the database's 2.5 hours and the row would pass, even though the user sees nonsense. So the table test cannot catch the reduction failures I'm fixing elsewhere in the evaluator and factorizer.

I'll make the table carry a fourth, optional field: the unit the database converted the line into. A row that names one then also fixes the kind of the answer. Instead of patching the two-tab logic, `readTable` will split every tab into fields and pad the result to four. Rows with no value, or with a note but no unit, keep working and leave those fields empty. A line with no tab still becomes a row whose value is empty, as before, so the existing "no value" handling stays intact. `TableRow` gains a `unit` string.

In the main test I'll read the answer's unit through `unitString()` alongside `completeStringValue()`. The unit goes into the failure message so a mismatch shows both sides. I'll compare it with `EXPECT_EQ` only where the row names a unit. Most rows are plain base-unit conversions that were written without one, and they must not start failing. The comparison is exact string equality, so the table has to use the calculator's spelling, for example "A h" with a space. The generator script, scripts/make-unit-conversion-table, needs a look so that it emits rows in that spelling and adds the new rows.

A coverage test is what makes the new rows obligatory. For each of the spellings m³, m^3, m², ft³, sq ft, cu in, in^2 and m3, and for each of the times s, min, h and d, there must be a row "50 X / 12 X/t" whose unit is exactly that time. There must also be some row starting with that rate plus " in " that names a unit, so conversion of the reduced answer is exercised too. A fixed list of reducing quotients must be present with the expected units: energy over power, energy over voltage (A h), charge over current, volume over flow, area over its rate, distance over speed, data over its rate, and work over force (m, and ft for ft lbf). Checking the row's named unit this way, rather than just its presence, means a row added without a unit fails the coverage test as well.

One edge is the lookup helper: it returns the unit of the first row whose line matches exactly. Duplicate lines with different units would go unnoticed, but the generator should not produce them. The `std::max` padding needs `<algorithm>`. The file's header comment should describe the new row classes and the unit check.

What the tests pin down is that every row naming a unit is answered in that unit's exact spelling as well as with the right number. They also pin down that rates of powered units and reducing quotients stay covered whenever the table is regenerated. The desktop and formatting tests carry the same expectations on the user-facing side.